Looped segments with a loop crossfade set have no way to get the crossfaded audio rendered. The player needs, at an offset in a channel buffer, the loop-start material that plays from loop end minus the left crossfade length once the loop has jumped back. Its first left + right frames must be blended with the material running into the loop end, using the segment's fade shape, followed by some extra unfaded frames. Loop points can fall between samples, so the result must stay phase-aligned. A crossfade that does not fit the loop or the clip must return an error.

The segment already keeps the loop range in `_ranges[LoopRange]` and the crossfade settings in `_loopXFade`, which holds the left and right lengths, equal power, steep and off-center. Nothing turns these into audio yet. I'll add a method that fills N + extra frames, where N is left + right. It returns `Err::InvalidArgument` when the crossfade does not fit and `Err::ReadFailed` on a short read. The header comment documents these as -971 and -980.

The hard part is fractional loop points. Loop start and end are doubles. If I read whole frames from the integer loop start, the material after the jump is off by the difference of the two fractional parts, and a steady tone then shows a phase step. So I take o = fS − fE, wrap it into [0, 1) as t, and shift the integer read window by one frame when o is non-negative. I read into a work buffer with margin on both sides: 10 frames before, and up to `lsi + right + 19` after, clipped to the clip. Each output frame then comes from sinc interpolation at frame k plus the 32-bit fraction of t. I use the stereo sinc path when there are two channels and a per-channel loop otherwise. Near the clip start the read is clipped at zero, and the work buffer is cleared first, so the missing taps read as silence.

Next I apply an `XFade` built from `_loopXFade` as a fade-in over the first N frames. I read N whole frames from `lei − left` and apply the matching fade-out to them. Then I add them into the output. The curve only runs over whole frames, so its phase is 1 − fE rounded to the nearest frame. I won't resample the fade-out side, because the crossfade smooths the remaining sub-frame mismatch. If N is zero, the method returns straight after interpolation and gives the plain loop-start material. Before any of this, the fit check rejects a crossfade where `lei − left < lsi` or where `Length() < lei + right`.

The test should use a sine whose period divides the loop length evenly. I should check three things. With no crossfade lengths, the output must match the ideal sine from the loop start. With left 200 and right 300, the whole faded span must match the continuous sine that starts at loop end − 200, with an error more than 60 dB below the signal. Both fit failures must return InvalidArgument: a region that leaves too little after the loop end for the right length, and a loop start moved so the loop is shorter than the left length. The callers in the player still need a look to wire this in.